The smooth-scaling option only affects part of the picture handling. The input view and the trimmed pane should be scaled smoothly when the option is on, and by nearest pixel when it is off. Toggling the option should redraw the input view at once. The window tests need to check both modes so the behaviour holds.

The test fixture builds a TForm1 and shows it without saying which scaling it wants. As a result, every existing pixel comparison quietly depends on the option's default. ExpectedInputPicture reproduces the input view by calling StretchToView with no scaling argument. Now that the form chooses between smooth and nearest-pixel scaling, the helper has to take a scaling parameter. It defaults to kNearestPixel so existing callers keep their meaning. The fixture switches smooth scaling off explicitly right after construction. That keeps the older tests deterministic whatever the options default is, and a test that wants smooth output turns it on itself.

The new window test then covers the cases that matter. It opens a photo whose panel has an odd height, 602 by 453, and the view is built while the photo is decoded. It compares the input view against a smooth stretch. It compares a trimmed pane against CopyRegionScaled run with kSmooth. Finally it turns the option off and checks that the view is redrawn by nearest pixel over the previous smooth picture, which is why the helper's `before` argument must accept that picture.